A session that still has its start-up capacity of 8000 points cannot properly open a trajectory file saved by a run with more points, such as 30000. The file should open in full, with no question or warning to the user, every point present including the last, and saving it again should give exactly the same bytes. Users exchange long runs between sessions, so this must just work.

Today the point arrays of the opened session are sized by `params.maxPoints`, which is 8000 after `mnunouveau` and `resize(8000)`. A file recording a larger `pointCount` probably does not fit those arrays. The open path then likely either drops the tail, writes past the end, or stops to ask the user about enlarging. If it asks and the user refuses, there is a risk it just asks again without end. The size of the file is known while it is being read, so the loader should grow the trajectory itself, the same way `resize` does. That is better than prompting, because there is nothing useful the user could answer. The last index is `pointCount` itself (`x[points]` is valid), so the arrays need room for one slot more than the count. `maxPoints` probably has to follow the new size so that later saves and loops agree with it. I still need to check where the reader allocates and where `maxPoints` is read.

The test builds a 30000-point trajectory and marks its final x with 7.5. It saves the scene to longue.tra and captures `sceneFileBytes`. It then resets to a fresh session with 8000 points and opens the file. It queues a Cancel answer so that any prompt cannot hang the run, but it asserts that no message appears at all. It then checks the point count, the last value, and that the serialized bytes match the captured ones exactly.